The test that runs several meters on one port checks two separate things. It checks how close together the meters of one cycle are asked. It also traces every reading each facade shows back to its own simulated meter, and that second check belongs to another test. Keeping it here duplicates coverage and slows and clutters a test about timing. I want the test to check only the shared-clock timing and to say where the readings-to-meter check lives.

Right now `measuresEach` waits until `enough(14)` holds and takes the end time. It then loops over every meter k and every value in `m.readings[k]->values`. For each value it asserts that `answeredBy(meters[k], value)` is true, and that `answeredBy` is false for every other meter. `answeredBy` scans the meter's `exchanges()` for an exchange whose `reading` equals the value exactly. Only after that loop does the test build the `powerRequests` times it actually exists to judge. The nested loop repeats a per-facade tracing check, and the test comment lists the each-facade-shows-its-own-readings property among what this test itself checks. The exact double comparison is also brittle: if two simulated meters ever produce the same reading, the "no other meter" assertion fails for a reason unrelated to timing.

I'll drop the loop and the `answeredBy` helper together, since nothing else in the file uses it and an unused function in an anonymous namespace would only draw a warning. I'll reword the comment so it notes that the tracing is done by tst_several, and I'll check that it really asserts both directions there. The rest of the test stays as it is: the meters listed at the port, the median skew within 5 ms, and no skew past half a poll.